Today the swatch colours live in two places. The swatch panel holds them, and RunState keeps a mirrored copy: the key colours (BACK_clr, BTN_clr and the rest) and the per-channel skin colours (BseRed and the rest). Every listener of swatchColourChanged has to remember to copy the colour across, and readers such as renderColors use the copy. The swatch panel should be the single owner of these values, so a changed swatch can never leave a stale copy behind.

At present the main window, and the test fixture that copies it, connects swatchColourChanged to a lambda that takes the slot index. It recolours the open templates and then calls mirrorSwatch(state, k, colour) to write the new colour into RunState. So RunState carries the key-colour doubles and the Single channels, and renderColors and several tests read them from w.state. Any path that changes a swatch without that connection leaves RunState out of date. That drift is the real problem.

My plan is to move these fields off RunState. The panel will expose them through a ColourFields accessor, colourFields(), and the panel will keep it current itself. The connection then only recolours the templates and no longer needs the index, so the lambda can drop its int parameter. renderColors will read from swatchPanel->colourFields(), which means frm_main has to include swatch_panel.h. I could keep RunState as the store and have the panel write into it, but that still gives two owners, so I'm not doing that. I need to check that every other reader of state.*_clr or state.Bse*/Btn*/Txt*/Dgi* moves over too, and that the panel fills the fields on startup loading as well as in the dialog path.

In this test file, Host loses its RunState member and the run_state include. The dialog test will check panel.colourFields().BTN_clr, expecting 0x00204080 after the dialog gives 0x80/0x40/0x20. The startup tests should show the shipped effects reaching colourFields, with BACK_clr 12632256, BTN_clr 16711680 and BseRed 96. The size static_assert on RunState can no longer name BseRed, so it will check TwipsPerPixel instead.